The parameter filter dialog always works against the active project, even when the parameter grid that opens it shows a layout from another project window. The dialog should list and resolve parameters in the grid's own project. It should fall back to the active project only when no project is given.

CUID_ParFilter is handed only the parameter list and the shown list. Any lookup of those DWORD ids is therefore probably done against whatever project is active. The parameter group bar is now learning which project its layout belongs to, through SetSystemManager and GetSystemManager. So does the parameter dialog with AddParameterDialog and CUID_Port. The filter dialog would be the odd one out. If another project window is active, its ids could resolve to the wrong objects, or to none.

I'll follow the same pattern as the sibling dialogs. I'll add a non-owning m_pSystemManager with a setter, forward-declared so the header stays light. The lookups in the implementation probably need to go through vell::ServedSystemManager, which falls back to the active project when the pointer is null. The grid that opens the filter has to pass the bar's project. A test should show that the dialog resolves names from the handed project while another project is active, and from the active one when none is handed.